The real-disk filesystem class is called PosixFileSystem, which ties its name to one platform's API and not to what it is: the filesystem that touches actual disk files. It should carry a neutral, role-based name across the codebase, including the date-taken benchmarks, and every user should keep building and behaving as before.

Today every caller that needs real disk access builds a platform::PosixFileSystem from platform/PosixFileSystem.h. That includes the program's main entry for the SetDate action, RunWindows, the DryRunFileSystem tests, the settings and INI tests, the media sample tests and the benchmarks. The name states an implementation detail. What callers care about is that it is the on-disk counterpart to MemoryFileSystem, so I am renaming it to DiskFileSystem with its header platform/DiskFileSystem.h. I prefer a straight rename to a typedef or a kept alias, because leaving both names would keep the POSIX one alive and blur which to use.

The change is mechanical. Each include moves, and where MemoryFileSystem sits next to it I place the new include alphabetically before MemoryFileSystem.h. Every stack instance and the make_unique in BM_Batch switch to the new name. In this benchmark file, BM_ReadDateTaken and BM_WriteDateTaken change type only. Behaviour must not change, so the existing real-file tests are the check: chmod read-only saves, preserved times and dry-run state should pass untouched. I still need to look for build-system entries or docs that name the old files.